A port that names a named pipe (a program that reads the bytes and passes them on to a printer) does not work properly today. If nobody is reading the pipe, activating the port hangs forever instead of failing. If the reader goes away before or during a job, the whole agent is killed by SIGPIPE, and the commands queued behind that job are lost. A write the port does not fully take (for example, a device with no room) should fail that job with the port and the system's reason. The agent must keep running, and a slow reader should not freeze it.

Today every "anything else" port goes through `QFile::open`, and `EnviaString` writes with `f.write(dados)` followed by `flush()`, reporting `f.errorString()` on failure. For `dtFile` the write runs directly on the calling thread; only the parallel and USB device paths go through `EsperarAtendendo`. None of this accounts for a FIFO. Opening a FIFO for writing blocks until some process opens it for reading, so `Ativar` can hang with no bound. Once the port is open, a write after the reader has closed raises SIGPIPE, and its default action ends the process in the middle of the job.

For opening, I want a FIFO to behave like a network printer that refuses the connection. I detect the FIFO with `stat` and `S_ISFIFO`, then open it myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. When no reader is present, the kernel answers ENXIO at once. I turn that into a readable "nobody is reading the pipe" message through `FalhaAbrir`, and pass any other errno through `qt_error_string`. After a successful open I clear `O_NONBLOCK` again, so that writes wait for the reader the way a printer's do. The descriptor is then handed to the `QFile` with `AutoCloseHandle`, and if that hand-off fails I close it myself. I keep a `pipe` flag in `Impl` and reset it in `Desativar`.

For writing, I stop relying on `QFile::write` and `flush` and write to the descriptor directly in a loop. The loop handles partial writes and retries on EINTR. It stops on a zero return, and also on any other error, keeping that errno. The failure reason becomes either the system's message or a count of how many bytes the port accepted out of the total. That covers `/dev/full` returning ENOSPC as well as the pipe cases.

I could make SIGPIPE harmless by ignoring it process-wide, and I will do that in `main` too, because sockets to clients can raise it as well. But the device code should not depend on what the host process has done with the signal: the unit tests leave SIGPIPE at its default. `MSG_NOSIGNAL` only applies to sockets, so it is not an option here. Instead, during the write I block SIGPIPE on this thread only, with `pthread_sigmask`. If the write fails with EPIPE, I consume the signal that write raised with a zero-timeout `sigtimedwait`, then restore the previous mask. One edge case: a SIGPIPE that was already pending before the write may belong to someone else. I check `sigpending` first and leave such a signal alone rather than swallowing it.

A pipe can hold a write for as long as its reader is slow or idle, just as a printer's device file does. So a pipe goes through `EsperarAtendendo`, and the agent keeps answering meanwhile. Plain files and non-pipe device files under `dtFile` keep the direct write. The header comment should say that device files and named pipes are written as they are, and that a write the port does not take whole fails with the system's reason.

Tests should pin down several cases. A row larger than the pipe buffer must arrive whole when the reader reads it to the end. EPIPE must be reported when the reader left before the write. EPIPE must also be reported when the reader leaves midway through a write. `/dev/full` must give ENOSPC. All of these must run with SIGPIPE at its default and show that the process survives. Opening a FIFO with no reader should fail at activation rather than hang. An agent-level test should show that a label job whose pipe reader disappears fails with its line, while the receipts queued behind it still print.